Today the trust anchor file loader accepts any well-formed root DNSKEY, even one that can never validate anything: a revoked key, a key without the zone-key flag, one with a protocol other than 3, or one whose algorithm this validator cannot verify. Such keys load without a word, and the operator finds out only when validation fails. A DS record in the file is refused with a bare InvalidTrustAnchor that does not say why.

Start-up should warn about each unusable key, naming its line, its key tag and the reason, and carry on with the keys that remain. If no usable key is left, start-up should fail, and the error should say so. A DS record should be refused with a message saying that only the DNSKEY form of a key is read.

Right now parseTrustAnchors builds each record through parseRecord and pushes every DNSKEY that parses straight into the result. The only checks are syntactic: owner ".", an optional TTL, "IN DNSKEY", numbers in range, base64. FileProblem carries only an error and a line. Every failure path sets it by aggregate assignment, as in problem = {error, line}, and the caller in the settings code prints "file line N: error" and nothing more. Once parsed, a key with the revoke bit (0x0080), without the zone-key bit (0x0100), with protocol other than 3, or with an unsupported algorithm goes into the anchor set. It can never match anything. And a DS line fails the "IN DNSKEY" test with nothing to tell it apart from any other bad type.

I keep the syntax check and the usability check apart. parseRecord stays about form. A separate helper looks at a parsed key and returns why it is unusable, or an empty string when it is fine. It checks the flags, the protocol, and dnssec_algorithm::isSupported on the algorithm. Unusable keys are not errors. They go into a new set_aside vector on FileProblem, each with its line, its keytag::computeKeytag, and the reason text. I could have rejected the whole file on the first bad key, but a file mixing a revoked key and its successor is a normal state during a rollover, so refusing it would be wrong. I also don't want to drop such keys silently, so the caller gets the list and warns about each one.

Because FileProblem now holds a vector that has to outlive an error return, the aggregate assignments would wipe it out. Every path therefore sets error and line field by field. The new reason field is a string_view that points only at string literals, so it has no lifetime trouble. parseRecord takes a reason out-parameter and spots "IN DS" right after the optional TTL, setting "a DS record; only the DNSKEY form of a key is read". The generic refusal stays as it was.

"No record at all" and "every key set aside" are different cases. I count records read. If none were read, the old rule holds: the last line, or 1 for an empty file. If some were read but none were kept, I use line 0 with the reason "no usable key is left", since no single line is at fault. The header comment has to describe line 0 for this case too, and document the set-aside rule.

The settings code runs through set_aside before checking the result. That way the warnings come out even when the file is then refused. When reason is non-empty it adds ": reason" to the error message. This file also needs `<string>` for std::to_string.

For tests, the parser table should have one case per reason: revoke, zone-key flag, protocol 2, algorithm 5. Each should check that one key is kept, that exactly one is set aside at the right line, and that the reason text contains the expected words. A file holding only a revoked key should be refused with line 0 and "no usable key". The DS case should be refused on line 1 with "only the DNSKEY form". Blank lines and comments must still give correct line numbers for a key set aside later in the file. At the settings level, a mixed file should load one key and print exactly one warning with the computed key tag. The revoked-only file and the DS file should each end start-up with the matching error line.